AppModel's copy-current-image and quick-save-current-image entry points take their completion callbacks by value. A caller that keeps its callback pays for a copy just to hand it on. These methods should accept the callback without that copy, and their behaviour should stay the same.

Today copyCurrentImage and saveCurrentImageQuickly take a std::function<void(bool)> by value and move it into clipboard_->copy or saver_->saveImageQuickly. When the caller passes an lvalue, that is a full copy of the callable at our boundary. Taking the parameter as const std::function<void(bool)>& removes that copy, and the default argument {} still binds to a temporary. The header declarations have to change to match. I am keeping the by-value sink form only if clipboard_->copy or saveImageQuickly store the callback by value, because then the copy just moves downstream. Their signatures still need a look to see whether that happens.

Behaviour must not change. With no image, saveCurrentImageQuickly still checks that completion is non-empty before calling it with false. An empty default callback must still be safe in both paths. A test should cover three cases. A quick save with no image reports false exactly once. An empty callback does not crash. A copy with a real image calls the callback with the clipboard's result.